Today a measured segment or an edited point can be given a length such as 1e308, or a sum that overflows to infinity. That stores a point no fit can place, or one at infinity that blanks the whole drawing. Lengths outside a sane range, and the points they reach, should be refused with a clear message, and the dialog should stay open for correcting.

Right now no check limits how large a length may be once its text parses as a number. TFseg::SaveMeasuredSegment adds x and y to MeasureFrom and stores the result. TFEdPt::ReadEdits accepts any parsed lenx and leny. Huge values pass, and so do values that become infinite after the addition. I'll declare one bound, MaxLengthMagnitude of 1e12, in this header next to the rounding helpers. At that size a 64-bit real still holds the decimals exactly, and deltas, boxes and squares built from two such lengths stay finite. Alongside it go LengthInRange, which checks finiteness and fabs of at most the bound, an initializer_list variant, and one shared message. A single shared check keeps both dialogs consistent, so each one doesn't need its own ad hoc limit.

The edge cases are the resulting point, not just the typed length. That covers an in-range length whose end crosses the limit, and the O-X length z. In TFEdPt the confirmation flow changes: a decline now closes as OK without storing. The test should show that the dialog stays open after each refusal, that the info message appears once per refusal, and that a value just inside the limit is still stored.